Documents that ask for "STHeiti", "Hiragino Sans GB" or "Monaco" currently get no installed family back from font resolution, so they fall through as unknown. These Mac fonts should map to the installed WenQuanYi Micro Hei and DejaVu Sans Mono, the same way "Hei" and "Arial" already map.

Right now resolve_family returns the name itself when that family is installed. Failing that, it looks the name up in kAliases, a fixed array of five pairs: "Hei", "华文宋体" and "微软雅黑" go to WenQuanYi Micro Hei, and "Arial" and "Lucida Grande" go to DejaVu Sans. It uses the alias only if that target is installed, and returns nullopt otherwise. The Mac names STHeiti, Hiragino Sans GB and Monaco are not in the table, so they resolve to nothing. That is the whole gap. The table is the single place where names from other platforms are mapped, so I add three entries and raise the array size from 5 to 8. Monaco is monospaced, so it should go to DejaVu Sans Mono rather than DejaVu Sans, or code-like text would lose its fixed width.

The alias check probably still depends on the target being installed, so on a machine without DejaVu Sans Mono, Monaco would come back as nullopt. That matches how the existing aliases behave. The header comment that lists the aliases needs the new names too. The test should pin all three new mappings next to the old ones, and keep the check that an unknown name still gives nullopt.